When a Qbvh gets too deep during `rebalance`, it falls back to a full rebuild. Today that rebuild allocates a fresh vector of pairs and throws away and re-creates every proxy, even when an update workspace is passed in for reuse. The full-rebuild path should reuse the workspace's buffers and keep each attached datum's proxy at the same slot, so that repeated updates stop allocating.

Right now `clear_and_rebuild_with_splitter` fills the index and box arrays, then creates the root node, recurses with `do_recurse_build_generic` and sets `root_aabb_` and the root's `simd_aabb`, all in one body. The deep-tree branch of `rebalance` copies every live proxy into a new `std::vector<std::pair<T, Aabb>>`, clears nodes, proxies and the free list, and calls the full rebuild. That allocates on each fallback and can renumber the proxies. I'll move the node-building half into a private `build_nodes` that takes spans over indices and boxes and clears `nodes_` and `free_list_` itself. The public rebuild calls it, and `rebalance` can feed it `workspace.item_order` and `workspace.item_boxes` without re-creating `proxies_`.

The precondition is that proxies for the given indices already exist, so the caller must keep them at their slots. Detached slots get reset to invalid, and the list is trimmed after the last attached one. A test should check that after a deep-tree rebalance each datum keeps its proxy index, queries still return the same data, and warmed-up update rounds count zero allocations.